Screen readers get nothing useful from the demonstration form. The combo boxes, buttons, scroll bars and draggable phasor tips have no accessible names or descriptions. A blind or low-vision student hears only "combo box" or "scroll bar" and cannot tell which option or amplitude a control sets. Each control should announce a meaningful name and a short sentence on what it does. Where a visible label names a control, the spoken name should track that label's caption, because each demonstration re-captions the option labels.

Right now createControls in Form1 sets up geometry, names, intervals and the timer, and nothing else. The windowed widgets the view builds for cmbDemo, cmbOne, cmbTwo, cmdStart, cmdHist, the scroll bars and the three cmdPhasor handles therefore have no accessible name or description. The option labels (Label1, lblOne, lblTwo, lblThree, lblRate, lblFixed) sit beside their controls, but nothing ties them together for assistive technology.

The boxed control now carries an accessible name, a labelled-by pointer and a description. The view copies the resolved name and the description onto the matching Qt widget whenever it syncs from the model. So the form only needs to assign these, and I put that in a separate nameForScreenReaders called at the end of createControls. I use labelled-by, not a fixed string copied from the label text. Demonstrations re-caption lblOne, lblTwo and the others at run time, and a copied string would go stale. The view re-reads the name on every sync, so the label-driven name follows. Controls with no visible label get names of their own. hscAmp1 and hscAmp2 become "Amplitude 1" and "Amplitude 2", and the phasor handles become Phasor 1 tip, Phasor 2 tip and Resultant tip. The resultant's description only says it is the sum, and it does not suggest dragging it or moving it with the arrow keys.

A test should check three things. cmbOne's accessible name should equal lblOne's caption, and should change after a demonstration re-captions lblOne. hscAmp1 should report its own name. Every windowed control should have a non-empty description. It would also be worth a look that each label pointer stays valid for the form's lifetime. They are members of Form1, so that is probably fine.